The editor has two places that replace the whole text without leaving an undo record: loading a decoded file in LoadDecoded, and swapping in the work text in SetWorkText. Each one spells out the same sequence of Scintilla calls, and the two copies differ only in how much spare buffer room they reserve. Having two copies means a fix or tuning to one can silently miss the other. I want a single shared path for "replace everything, no undo", with each caller still choosing its own spare room. Behaviour should not change.

LoadDecoded and SetWorkText each run the same sequence today. They turn off undo collection with SCI_SETUNDOCOLLECTION 0 and delete every marker with SCI_MARKERDELETEALL -1. Inside WholeText they clear the text, allocate a buffer sized to the text plus some room, and append the UTF-8 bytes. Then they turn undo collection back on and empty the undo buffer. The only difference is the room. LoadDecoded reserves 1 << 20 bytes, so the first keystroke after a load does not copy the whole buffer. SetWorkText reserves 1 << 16. Everything else matches, including passing "" when the view is empty, so a null data pointer never reaches Scintilla.

I'll move this sequence into one member of Impl, placed next to WholeText. It takes the UTF-8 view and the room as a parameter, and each caller passes its current value. I prefer this to fixing one room size, because the two callers have different reasons for their sizes and merging them would change memory behaviour. I also don't want to fold the surrounding per-caller work into the helper. LoadDecoded saves and restores read-only and sets the EOL mode. SetWorkText sets quiet, clears forcedModified, and sets the save point. Those steps are not shared, so they stay with each caller. The helper covers only the steps that are truly common, and it sends through Impl's Send and main directly rather than through d_.

One detail to keep: SCI_ALLOCATE used to compute utf8.size() + room in size_t and then cast the sum to unsigned long. In the helper, room arrives as unsigned long, and I cast the size before adding. On the platforms that matter the two types are probably the same width, so the result should not change, but I'll note it. The APPENDTEXT length stays a cast of utf8.size() to uintptr_t, as before.

The comments need to move with the code. The reason there is no undo record (it would copy the text once more) and the reason for the 1 MB of room (the first keystroke would otherwise copy the whole buffer, and the room is kept small because its memory is first touched by that keystroke) stay at the LoadDecoded call site, shortened, because they explain that caller's choice. The helper's own comment says what it does: no undo record, markers dropped along with the old lines, and a buffer with room for the text plus the given extra bytes.

The order of calls must be exactly as it was. Markers are deleted before the text is cleared, undo collection is off around the whole replacement, and the undo buffer is emptied only after collection is back on. Otherwise a stray undo action or a leftover marker could survive. LoadDecoded still clears read-only before calling the helper, because CLEARALL and APPENDTEXT would be refused on a read-only document.

A test should show that each path ends with nothing to undo (SCI_CANUNDO false) and no markers left on any line, and that the text equals the input byte for byte, including an empty input. For SetWorkText, the document should also not be reported as modified afterwards. If the buffer room can be observed, a test could also check that a single insertion after loading works, though the room itself is probably only visible through profiling.